The script-emitting blocks look up form controls by raw string literals scattered through the code. Examples are "ledCombine3", "cyAdvLed9", "CurvyEditLowDriven", "led_AddFK" and "smemoAddCelebration". These names are opaque and say nothing about what they control. A typo or a renamed control compiles fine and only shows up as wrong script output. The same names are repeated across several files, so they can drift apart. I want every control reference in the mods/skill-combo block to go through one shared, meaningfully named catalogue. The generated script must stay byte-for-byte the same.

Today the mods block checks toggles with On(model, "...") and pulls templates with model.lines("..."), model.text("...") and model.item("...", idx). Every control is addressed by a bare C string. Some names are at least suggestive, like "ledDefense" or "ledBridge". Others are unclear: "cyAdvLed9" and "cyAdvLed10" turn out to mean the finesse and plain variants of the low driven shot, and "CurvyEditLowDriven" holds its power value. Nothing ties these strings together. EmitDrivenShotCombo and EmitPlainDrivenShot read the same power field by repeating the literal. The edition-17 tail and the declarations writer repeat "led_DrivenShot", "cyAdvLed9" and "smemoAddCelebration" on their own.

The root problem is that a control's identity lives only in string spellings copied across files. I could add local constexpr strings at the top of this file. That would fix naming here but not the duplication with the other generators. So I'll reference a shared data/controls.h header that groups names by screen section: one_way, mods, defence, celebrations, free_kicks, penalties, button_layout and shot_restriction. The type is controls::Name. The lambdas in SkillsInTail and EmitModsAndSkillCombos currently take const char*. They should take controls::Name, so the parameter types say what they hold. On, model.lines, model.item and model.text probably need to accept controls::Name too. I need to check whether Name converts implicitly or whether those Model methods need overloads.

The mapping has to be exact, because the script output must not change. ledCombine3 and ledCombine4 become one_way::CombineSkill3 and CombineSkill4, and LBoxCombine becomes one_way::CombineMenu. led_UltimateFinishing and led_DynamicFinishing go under mods, as do ledFullPower, memoFullPower, ledChipShoot, memoChipShoot and ledSprintFaster. The celebration toggle and its template go under celebrations. ledOpenUpMOD, lboxStepOverBoost, ledDefense, ledBridge and ZoneFunction land in defence, with ledTeammateCont as defence::TeammateContain. The free-kick and penalty toggles and templates get their own groups. led_DrivenShot, cyAdvLed9, cyAdvLed10 and CurvyEditLowDriven all become button_layout entries. led_TimedFinesse goes to shot_restriction. Grouping ZoneFunction and StepOverBoost under defence is a judgement call. What matters is that each constant resolves to the original string.

While here, I'll drop ResetUsedSkills, which is a one-line forwarder to tables.resetUsedSkills(). Its callers probably need to call the Tables method directly. I have to find and update them, or the build breaks. The combine flag still ORs CombineSkill4 and CombineSkill3, and addCombined still guards index >= 1 and index < used.size(). Those bounds stay as they are.

Other files need the same treatment so the catalogue is the single source: the declarations and celebration writer, the edition-17 tail, and the indicator strip code. The colorLed condition in the edition-17 tail mixes Checked and On over several sections, so it needs care to keep the same boolean shape. The header also has to be added to this file's includes.

For tests, the strongest check is a golden comparison. I'd generate scripts for a few option sets and compare them to output from before the rename: combine 3 only, combine 4 only, the driven shot as finesse versus plain versus neither, and defence with and without teammate contain. I'd also include celebrations, free kick and penalty on, plus Bridge on and off to cover EmitSkillTable. A small unit test could assert that each controls constant equals the expected legacy control name, so a later rename in the catalogue is caught before it reaches a form lookup.